When a lattice or chain size is out of range, the error names only the number it was read as. If the box holds something like " 300" or "+300", the user cannot match that number to what they typed. The message should show the typed text too.

Right now sizeProblem reads the box with cint and builds "<input> <n> is above <limit>" or "<input> <n> is negative" from std::to_string(n). It never uses box.Text(). Any text that converts to a different-looking number is reported only in its read form. Examples are a leading space, a plus sign, leading zeros, or whatever else cint accepts.

I will build the size part of the message in one place, used by both branches. When Text() equals the digits of n, the message stays exactly as before. Otherwise it shows the text quoted, then the read value in parentheses. For quoting I use quoteInput, which is the conversion messages' shorten helper, now public and wrapping the text in quotes. Reusing it means a long entry is cut the same way as in conversion errors, and never inside a UTF-8 character. Negative values compare correctly because to_string gives "-5" for -5. Tests should pin down two cases: plain "300" keeps the old wording, and " 300" gives the quoted text followed by "(300)".